The terminal view's own methods are named in PascalCase, the same style as the dialog interface methods it overrides. The sweep command's other helpers are also being moved to lowerCamelCase. The view should follow that convention for everything it defines itself, so its own code reads apart from the inherited interface. Behaviour must not change.

TerminalView currently mixes two kinds of method under one style. ShowMessage and CloseDialog (and SetStatusText in the source) override the dialog interface. Those names have to stay as they are, because renaming them would break the override, and the override keyword would reject it at compile time. The rest belongs to the view alone. On the public side that is Closed, SheetNames, FinishLine and StartStdoutRelay/StopStdoutRelay. On the private side it is WriteErr, ClearLineLocked, RelayLoop and RelayLine. I am moving these to lowerCamelCase to match usageError, failure, checkPaths and the other command helpers that are changing with it.

Within the class, every caller has to follow the new names. That includes the destructor's call to stop the relay, and the member pointer passed to std::thread in the relay start-up, which names relayLoop. The free WriteAll helper also becomes writeAll. The command code that polls closed(), reads sheetNames() and calls finishLine() or the relay pair still needs a look to be sure each use is updated. No logic changes, so nothing new needs testing. A clean build, with the existing tests still passing, shows the rename is complete.